When a function signature is collected, checking for a duplicate parameter name builds a hash set of names for every function, even though almost every function has only a handful of parameters. This shows up as needless allocation and hashing during type checking. The duplicate check should be cheap for ordinary short parameter lists. It should still take linear time for unusually long ones, and it must report the same error as today.

In collect_fns, each function gets a fresh std::unordered_set<std::string> called param_names. Every parameter's name is inserted into it, and when an insert fails we return "duplicate parameter name '…'" at that parameter's span. For a typical function with two or three parameters, this means allocating buckets and hashing and copying strings that are thrown away right after. A plain scan over the earlier parameters is quadratic, but for a list this short it costs less than the set. So I'll keep the set only for long lists, set a threshold constant of 16, and decide once per function by comparing params.size() against it. Up to that, std::any_of over params from begin() up to begin()+i looks for an equal name.

The loop has to become index-based so I can bound that scan. The iterator offset needs a cast to ptrdiff_t, which means including <cstddef>. Either path reports the first repeat at the same parameter, so the error text and span stay the same. Tests should cover a duplicate in a short list and one in a list longer than 16, and each should report the second occurrence's span.